On databases that keep stock rows by name, the product search by name prefix is slower than it should be. The fast path is meant to walk the department's stock rows in name order from the typed prefix and stop once it has the rows it lists. Its joins on the item and location codes probably keep the planner from running it that way, so a short prefix can cost far more than the rows it returns. The search should stay fast, and it should return the same rows, in the same order and with the same columns, as the general search.

In the branch of `productSearchStatement` taken when `stockNamesKept` is set and the text is not numeric, the statement starts from `tbInvStockName R`. It inner-joins `tbInvMaster A` on `ItemID` and `tbInvent D` on `ItemID` with `LocationID` equal to the supplying code. It filters on the requesting location, the three status columns and the fixed-asset flag, matches `R.ItemName` against the upper-cased prefix, and orders by name, description and `R.ItemID`. The comment says the search should stop once it has its rows, but that only holds if each join is a cheap indexed probe.

My guess is that the code columns are a type whose equality does not let the planner probe the plain indexes, perhaps because the comparison is case-insensitive. If so, those joins become hash joins or scans, and the name-ordered early stop is lost. The other file's comment about the planner overestimating a join points the same way. Rather than add casts and `Lower()` calls to the join conditions in this C++ string, I want a database view that joins the stock row, the item and the supplying location's stock row on plain-text, lower-cased keys. The keys and their indexes then live in the schema, next to the data. The query builder only selects from `vwInvStockSearch V`, filters `V.SupplyingKey = Lower(supplyingCode)`, and keeps the supplier and classification outer joins as before. The view's definition itself still needs a careful look, to confirm it is an inner join on the supplying location and keys its codes exactly as I assume.

The columns the query reads move to the view's names. The product name and description come from `V.ProductName` and `V.ProductDesc`, which are the item's fields, not the stock row's. The markups, packing and list cost come from the view. The status mapping changes: the supplying row's status becomes `SupplyingStatus`, the item's stays `ItemStatus`, and the stock row's becomes `StockStatus`. The Status column text is built from `SupplyingStatus`, which matches the old `D.ItemStatus`. The prefix filter and the first two sort keys stay on the stock row's `ItemName` and `ItemDesc`. The tie-break uses `V.StockItemID`, the stock row's own code, so equal names keep the old order.

On edge cases: the supplying code is lower-cased in SQL, which matches the view's lower-cased key however the caller spells it. The requesting code is still compared to `V.LocationID` as is, so that comparison keeps whatever semantics the column type gives it. Null statuses still count as active for the supplying row and the item. The stock row still has to be exactly 0, as before. Both codes and the prefix still go through `db::sqlText`.

Outside this file, the schema probe that sets `stockNamesKept` has to test for the view instead of `tbinvstockname`. Otherwise a database that has the table but not the view would send this statement against a missing relation. With the probe changed, such a database falls back to the general statement. The schema scripts have to create the view and its supporting indexes.

A test should run both branches against the same data and compare the results. It should use a prefix that many names share, items the department does not hold, an inactive item, an inactive supplying row and a fixed-asset class, and check that the rows and their order are identical. It should pin the tie-break for equal names and descriptions, and a supplying code given in a different case. It should also check that a database without the view takes the fallback path. A plan check that the name-ordered scan stops early would be worth adding if the test setup allows it.